Loading the group address tree of a device's project gets very slow on large projects, and a project that fills the whole address space (65,536 sub groups) does not load in any reasonable time. The load should cost roughly the same per group whatever the project's size. It should also give exactly the same tree as now: the same groups under the same parents, in the same order, with the same data. Group objects must keep their addresses across reloads, because callers hold pointers into the tree.

Today `LoadMains` enumerates the project's main groups with `DalGetMaingroupData` in `DAL_FIRST`/`DAL_NEXT` mode. For each record it scans all of `allMains_` to find an existing object with that ETS id, and appends a new one if none is found. `LoadMidSubGroups` repeats this one level down. It runs one enumeration of `DalGetMiddlegroupData` per main group, then one enumeration of `DalGetSubgroupData` per middle group. Every record again gets a linear scan of `allMiddles_` or `allSubs_`. `FindSubGroup` is a linear scan too. So there are two costs. The number of queries grows with the number of parents, and the id lookup makes the whole load quadratic in the number of groups. With tens of thousands of sub groups the quadratic part dominates.

I am attacking both costs. Each level gets a single walk over the whole project, using the link's `DalForEachMaingroupOfProject`, `DalForEachMiddlegroupOfProject` and `DalForEachSubgroupOfProject`. The three `allX_` vectors become an `etsext::TGroupStore` per kind. It allocates objects in blocks that never move, so callers' pointers stay valid across reloads. Its index is a vector of (id, pointer) pairs kept sorted by id. Because ids mostly arrive ascending, `Get` usually appends without a search. A hash map was an option, but the sorted vector is compact and cheap for this arrival pattern. `Find` and `Get` replace every hand-written scan. I considered keeping the per-parent queries and fixing only the lookup, but that would still issue one query per middle group.

A walk over the whole project returns records in its own order, and I have to reproduce the order the reads by parent give. For each parent I collect the children with their number and id. I sort them by number, with the id breaking ties, which is probably how the parent reads order them. Then I rebuild `middles_` and `subs_` from the sorted list and reset `next_`. Main groups still come straight from the walk, in the walk's order.

Edge cases first. A middle group whose main is not in `mains_` may belong to a main added since the last main load, so I skip it; it comes in with the next load of the mains. A sub group whose middle was not collected is skipped the same way. Every loaded main and middle gets an entry in the maps before its walk, so a parent without children ends up with an empty list. If a walk reports failure, the function returns false as the old code did.

Next, the field copying. I now take `mainId_` and `middleId_` from the record, which equals the parent id because of the filter. The sub group copy is shared with `ReadSubGroup` through a new `TakeOver`. `ReadSubGroup` also goes through `allSubs_.Get`, so it no longer appends a possible duplicate.

Other work goes with this. The header needs the store and the member types changed. The link needs the three project walks, and their records must be byte-identical to what the reads by id return. A test should check several things against a project with uneven groups. The walks must yield exactly the groups that the parent reads find under the project's mains, and each record must match the read by id byte for byte. Nothing from another project may appear. A read enumeration already in progress must carry on undisturbed by a walk. The tree after a load should equal the one the old per-parent reads build, order included.